Printed tables look cramped. A number sits right-aligned only two pixels from its column's right border, so it nearly touches the line. A long title is cut only when it overflows the whole column, so it can run into both borders. Every cell's text should keep at least a digit's width clear of its box's inner edges, on both sides.

The bench and graph pictures also come out blurred in PDFs, because they are stored as JPEG. They should be stored without loss, and a page should stay under 1 MB.

Finally, "Imprimer sur fond blanc" should print the white version of the bench picture when one is available.

Today the table printer places a number so that its right end is two device pixels inside the column's right edge. It places a title centred in the column. A text wider than the column is cut from the right until it fits the full column width. The box line itself is two device pixels wide, so a number ends up practically touching the line. The current table_cells test pins exactly this: the big number's right end is less than 0.5 mm short of the column edge, and the 126-character title keeps "Angle d'inci" in 1015 twips.

I want a margin of one digit's width, measured with the canvas's current font, between the text and each inner edge of the box. The inner edge is the box edge moved in by half the line, which is one twipsPerPixelX. Truncation then has to fit the column less both margins, not the whole column. With Arial at 10 points a digit is 5.56 points, about 1.96 mm. So table_cells should now expect a gap between 1.8 and 2.5 mm from the column edge, and a shorter title, "Angle d'i i C3 C4 C5".

To test the geometry directly, and not only through poppler's word boxes, I'll compute the cell placements in a function, tableRowPlaces, separate from the painting. It takes a canvas, the printout, a row, x0 and yTop, and returns each cell's box, text box and kept text. A data-driven table_margins test then opens a PdfTarget, builds a PrinterCanvas at twips scale with Arial 10, and checks every cell for five cases:
- a short number;
- a number that just fills the column;
- a long number that must be cut;
- a one-letter title;
- a long title.

For each cell the kept text is a non-empty prefix of the original, and the text box width equals textWidth of the kept text. Both side gaps are at least a digit, with 0.5 twip of slack, and the text box stays vertically inside the box. It also checks that the first two boxes are one columnWidth apart. After the checks it ends the painter and abandons the document.

For the pictures, Qt's PDF engine chooses JPEG for opaque images by default, which smears the bench's thin coloured rays and the graph's marks. Setting QPainter::LosslessImageRendering on the painter in the PrinterCanvas constructor is the narrowest fix. It covers every picture the canvas paints, so I don't need to re-encode the images myself.

The test for this, pictures_lossless, builds a smooth gradient crossed by red lines every 37 pixels, which is the case where JPEG would be chosen. It prints it through printBench and printGraph and reads `pdfimages -list`. There must be exactly one image, with the picture's width and the encoding column saying "image", no "jpeg" anywhere, and a file under 1 MB. Since pdfimages may be missing on a build machine, the test skips in that case rather than failing.

For "Imprimer sur fond blanc", layBenchPage currently always paints printout.picture. It should paint whitePicture when the layout's onWhite is set and a white picture exists, and fall back to the normal picture otherwise. The size computation has to use whichever image is chosen. bench_on_white checks three cases through darkBoxMm on the output: as shown, on white, and on white with no white picture given.

While in PdfTarget, I'll keep the A4 portrait layout with 10 mm margins as the default. I'll also let a caller pass another layout through a second constructor that stores it, which moves the QPageLayout dependency out of the source file's includes. The test file needs QPagedPaintDevice, QPainter and QStandardPaths.